The window manager has grown into one large object that does everything: the window table and geometry, focus and capture, invalidation and painting, timers, and modal loops. Every caller goes through one flat interface. Those concerns should be split into clearly separated parts, so each can be read, changed and tested on its own. The same goes for the guarded notifications to the current display about top-level windows moving, showing or changing caption, which are now repeated at each call site. Behaviour visible to applications must stay exactly the same.

Right now CWnd's methods call straight into the CWindowManager singleton for everything. Find, GetClientRect, ClientOrigin, IsVisible and GetTopLevel sit beside SetFocus, SetCapture and LoseFocusWithin, beside Invalidate, PaintPending and DrawingArea, beside AllocTimerID, SetTimer and KillTimer, and beside RunModalLoop and EndModalLoop. The manager's surface is wide and flat. Its callers in the keyboard and mouse routing code, DefWindowProc and CMessageBox all reach into that one bag, so nothing in the code says which state belongs to which concern.

I plan to group the manager's members into sub-objects, with accessors Windows(), Input(), Painter(), Timers() and Modals(). The window table keeps lookup and geometry. Input keeps focus and capture. The painter keeps invalidation, pending paints and the drawing area. Timers keeps ID allocation, set and kill, and I'll shorten those names to Set and Kill since the owner already says "timer". Modals keeps the modal loop along with GetModalWindow and AcceptsInput. Send stays on the manager itself, because dispatch crosses all of these. In CWnd, and in the input routing file, I'll add a small local Windows() helper next to Manager(), because table lookups far outnumber everything else. This is a regrouping, not a rewrite. Every call moves to the same operation under a new owner, so no logic changes.

The CDisplay calls need their own fix. MoveWindow, ShowWindow and DefWindowProc's WM_SETTEXT each repeat the same guard: fetch CDisplay::GetCurrent(), check it isn't null, check the window isn't WS_CHILD, then notify. I'll move that guard into one internal CDisplayLink with WindowMoved, WindowShown and CaptionChanged, each taking the CWindowRecord. The record already holds the handle, style, rect and text, so the call sites shrink to one line and no longer include CDisplay.hpp. I considered putting this into the painter, but display notifications aren't painting, and keeping them apart keeps the painter free of any platform display dependency.

There are ordering details to keep. In MoveWindow the display is told after rec->rect is updated, so WindowMoved must read the new rect from the record, which is the value the old code passed explicitly. In ShowWindow the WS_VISIBLE bit is already updated before the notification, but I'll still pass `show` explicitly rather than derive it. In WM_SETTEXT the caption must be read after rec->text is assigned. Children must still be skipped, and a missing display must still be a no-op. ShowWindow and EnableWindow re-find the record after sending messages, because handlers may destroy the window, and that pattern stays.

Other files change too. The keyboard and mouse routing, DefWindowProc and CMessageBox's modal calls all move to the new accessors. While I'm in CMessageBox and the menu code, the duplicated point-from-LPARAM helper and the UTF-8 CodePointAt can go to MessageParams and Utf8 as shared utilities. The manager's header and implementation need the actual split, and anything else calling the old flat methods will fail to compile, which helps me find them.

For tests, the existing behaviour tests should pass unchanged. I'd add focused checks for the display link. Moving, showing or retitling a top-level window notifies a fake display with the new rect, the show flag and the new text. The same actions on a child window produce no notification. Nothing crashes when no display is current. Timer set and kill, focus loss on hide or disable, and modal loop results are worth a quick regression check through the new owners.